The JACK test that requests a whole program bank from the simulated Andromeda is flaky on a loaded machine. When an xrun damages a dump, the input side drops it, and the test then waits forever for all 128 dumps and fails. It should accept a few counted losses while still checking that every dump that does arrive is whole and in the right order.

Right now the test waits until exactly 128 dumps are in received_, then compares each one by index against expected.Dump(kProgramKind, 0, entry). If the machine is loaded and JACK has an xrun, the input side drops a damaged dump and counts it in InputLosses(). After that, WaitFor(128) can never succeed. Even if it could, index-based comparison would misalign every dump after the gap. So one lost message fails the whole test, although the driver did the right thing.

I'll snapshot InputLosses() before sending the request. Then I'll wait with dispatcher_.DispatchUntil until received dumps plus new losses reach 128, and cap the losses at 8 so real breakage still fails. To check the dumps, I'll walk the expected sequence with a cursor: for each received dump, advance entry until it matches, and fail if the cursor runs past 128. This lets entries be skipped but catches reordering, duplicates and corrupted dumps. I'm not just relaxing the count, because the order and wholeness checks are the point of the test.